When the serial device goes away while the port is open, the program is never told. This happens when an adapter is pulled out or the far end of a pty closes. After a pty hang-up, the dead line also keeps being polled and uses CPU. The port should close by itself, report which device failed, and notify its owner once.

Today the errorOccurred handler only acts on ResourceError. It closes the port and keeps Qt's error string, and it does nothing else. Nobody upstream learns that the line is gone. A pty whose other end has closed produces ReadError or WriteError instead of ResourceError, and it keeps reading as end-of-file with POLLHUP. So its read notifier probably fires without end, and the port stays open while it spins. I'll move the handling into a member, OnPortError. It closes on ResourceError. It also closes on a read or write failure, but only when a zero-timeout poll of the handle reports POLLHUP, POLLERR or POLLNVAL, so that transient failures don't drop the line. The error text will name the device path, which I keep as opened_path_ when the port is opened. The owner hears about it through a DeviceLost callback on the platform SerialPort. I post that callback with a queued invocation so it runs after the signal returns and not inside Qt's error emission.

DeviceLost must not fire for SetPortOpen(false) or for a port that is already closed. The handler returns early when the port is not open. The main form needs to hook the callback to the link layer, and the fake port needs a way to vanish so link tests can use it. The pty test should check several things after the far end closes: the callback fires exactly once, LastError reads "<path> hung up", CPU stays low for the following second, and a later close by the program does not fire the callback again.